The apply subcommand of kavio-cli only accepts long option spellings such as --kind, and it takes its arguments as already-decoded Qt strings. Users want short forms like -d, -s and -k, and the help text should list them. Arguments should also be handled as the raw bytes the operating system passes in, so that file paths in any local encoding survive intact.

Right now the test helper hands a QStringList straight to cli::RunApply together with the output and error streams and a pointer to an input stream. The help output advertises "kavio-cli apply [--kind eml|msg|outlook]". I want RunApply to take the argument vector as bytes, a QByteArrayList, so that path arguments are never decoded lossily before they are used. The separate stdin pointer becomes a console bundle, cli::TConsole, whose In member holds the input stream. That leaves room to carry more terminal state later without growing the parameter list again. The test helper then encodes each QString with QFile::encodeName, which matches what a real argv would hold for file names.

RunCli keeps its QStringList entry point. Because an overload taking bytes probably exists or is coming, a braced list would be ambiguous, so the --help call has to spell out QStringList explicitly. The help assertion should now pin the new usage line "kavio-cli apply [-d] [-s] [-k eml|msg|outlook]". The existing usage-error cases should still return ExitUsage under the byte-based parsing. The license header goes in as well. The production callers of RunApply and RunCli still need a look so they pass raw argv bytes and a filled-in console.